Every frame, the demo works out which effects are active by scanning all of them and sorting the matches by layer. The set of effects does not change once the script is read, so redoing this work each frame is wasted and grows with the size of the script. I want active-effect selection to be cheap per frame while returning exactly the same result as today. That means the same effects, in name order within a layer and stable by layer, with inclusive begin and end. Reversed spans must never be active, and times and spans at the extremes of the 32-bit range must still behave correctly.

Today `SelectActiveEffects` clears the output and walks the name-keyed map. It keeps every effect whose `begin <= time` and `end >= time`, then runs `std::stable_sort` with `CompareEffectLayers`. `CDemo::RenderFrame` calls it with `currentTime` on every frame. So each frame pays for a full scan plus a sort, even though the effect list is fixed after the script is loaded. Only the time changes from frame to frame.

The fix is to split the work into a build step over the map and a select step for a given time. I plan a `CEffectTimeline` with `Build`, `Select` and `Size`. `CDemo` keeps one as a member. It builds it on the first frame, and again only when `timeline.Size()` no longer matches `effects.size()`; that is a cheap guard rather than full change tracking, and it fits the rule that effects are fixed once read. I keep `SelectActiveEffects` as a thin wrapper that builds a throwaway timeline and selects, so other callers keep working. I prefer this to caching the last result by time, because playback moves the time every frame and such a cache would rarely hit.

The result must match the old rule exactly, and several edge cases are easy to get wrong. Both endpoints are inclusive. A span with `end < begin` is never active and must not leak in. Layers can be negative. Ties within a layer keep the map's name order, which is what the stable sort gave. Times and bounds of `INT32_MIN` and `INT32_MAX` must not overflow in any arithmetic the timeline does on them. Any small fixed-size path inside the timeline also needs a case with more than 16 effects active at once, so the fallback is exercised.

What else needs changing: the `CDemo` class gets the timeline member. The implementation also needs a look to make sure nothing depends on `activeEffects` being rebuilt from scratch by the old function in a way `Select` does not match. In particular, `Select` must clear or overwrite its output.

For tests, the plain rule stays as a `Reference` function next to the new code. A seeded linear congruential generator builds cases ranging from no effects to a couple of thousand, with one to seven layers, short and long spans, some reversed spans, and begin times going negative. The test sweeps time in steps across the whole range plus the extreme values, and the output must equal `Reference` at every point. It also checks that `Size()` matches the map. A second test pins down the extremes: an effect spanning the whole range, plus one-instant effects at `INT32_MIN` and `INT32_MAX`. It checks the exact order of the result at both ends and at zero.